Some radio read confirmations come without the clone-mode instructions. When a user compares the codeplug with the radio, the confirmation shows only the bare "confirm read" text, so they are not told how to put the radio into clone mode first. That prompt should append the clone-mode steps, as the write and read prompts already do in one test.

In this test, CompareWithRadio is expected to prompt exactly the built-in ConfirmRead text when no file is involved. The prompt has to talk to the radio, so the user needs the same clone-mode steps that the radio write/read prompts in another test already append: the confirm text, then "\r\n", then the language text with id 5300. The change should build every radio-contacting confirmation the same way, probably in one shared place, so compare and the multi-window read stop using the bare text. The withFile branch of this test is unaffected.

For the tests, I refer to the steps text by a named id, TextId::Message::CloneModeSteps, instead of the raw 5300, and include lang/TextIds.h. I update this compare expectation and the other tests that asserted the bare ConfirmRead/ConfirmWrite. The expected string should pin down the exact "\r\n" separator and the localized steps text.